When the hub firmware parser refuses an image because of its header or its size, today's test expects the item to be left empty, with no image and a length of zero. The updater now wants the refused file kept as read, so the caller can explain what is wrong with it. The test must check this, and also that nothing of an earlier image stays behind and nothing is padded.

Right now the RejectCase table has a sizeRefused flag, true by default. The reject test first loads an earlier image into the item, then swaps in the bad file, and for size refusals expects HasImage() to be false and Length to be 0. The updater side now reasons about the file's actual bytes, through FileBytes() and the tail that follows the bank image. So a refused item should carry this file exactly as read. Asserting emptiness no longer matches that contract. It also misses the real risk, which is leftover bytes from the earlier image or padding up to the header's declared size.

I'm renaming the flag to headerRefused, since header refusals count as well. Before calling Load I capture c.image() as the file. Then I assert that FileBytes() equals it byte for byte and that Capacity() equals file.size(). Capacity() pins down the no-padding part. Byte equality pins down the no-leftovers part. The cases that set the flag to false still need a look.